Screen readers can only read the agreement document by characters. Every other text, such as a paragraph or a label, reaches them only as a whole name. A reader cannot move through it line by line, cannot learn where a character is painted, and cannot find the character under the pointer or the review cursor. Lines also come from the text's line breaks and not from how the text wraps on screen, so "read line" does not match what a sighted user sees. Wanted: every text whose painted characters are described can be read by characters, lines follow the painted wrap, character positions are reported in device pixels at any scale, and a moved caret is announced.

Today `TextDocument` takes only a string. `segment_at` treats granularities 3 and 4 alike, as a line of the text with its line break, which fits only the agreement, whose lines are its paragraphs. Only the Document role gets the Text interface at all. `TreeIndex` can give a widget's extents and the widget at a point, but it knows nothing about where individual characters lie. So a reader has no way to place a character or map a point back to an offset.

The information now exists. Widgets carry a `TextLayout` with the painted line starts, a line height and top, and a left edge and advance for each character. I will let that decide who is read by characters. A widget has text if it is the Document, or if its layout has line starts. Its text is the Document's `text` or otherwise its `name`. I am adding `has_text` and `text_of` so that the D-Bus side and the model agree on both rules. The other choice is to keep testing the role at every call site, and that would drift.

`TextDocument` gets an optional vector of painted line starts. When the vector is present, granularity 3 finds the painted line with an upper_bound on the offset. That line runs from the previous start to the next start, or to the character count. So a blank swallowed by a wrap stays with the line before it, which matches the layout's rule that such blanks have zero width and end the earlier line. Without painted starts, granularity 3 falls through to the old behaviour, so the agreement keeps working. Granularity 4 always means a paragraph of the text. Edge cases: an offset before the first start gives start 0, and a start beyond the count is clamped with min.

For geometry I am pulling the conversion from logical to device pixels out of `extents` into a private `device_box`. Then `extents`, `character_extents`, `range_extents` and `offset_at_point` all share one path through scale, window placement and coord_type 2, which is relative to the parent. A hidden or minimised window reports zeros, as before. `offset_at_point` returns -1 outside the text's lines. `tree_events` must also report a caret that moved, because readers speak the line the caret is on, so I am updating its comment to list that as well.

Tests should pin down several things. Painted lines versus paragraphs on a wrapped text, for example "Un deux trois\nquatre" with line starts 0, 8 and 14. `has_text` for a laid-out paragraph against a push button. Character boxes, range boxes and point hits at scales 1 and 2, so that device-pixel rounding is covered. Alongside this, the status line becomes a notification role so that Orca speaks it when it shows, and a modal dialog is active together with the active window. The role and state tests need updating for both.